When a file manager opens several books with Parlo at once, each path comes in as its own argument. Today the program glues them all together with spaces and treats the result as one path, which names no file, so nothing opens. It should open the first book, and still open a single unquoted path that contains blanks as one book.

Right now `CommandLine::parse` joins every positional argument with a space and strips double quotes. That was meant for an unquoted path with blanks that the shell splits into words. A file manager, though, passes each selected book as a separate argument, so two real paths become one bogus path. I'll keep the join as the default. Only when there is more than one positional argument, the joined string is not an existing file, and the first argument on its own is an existing file do I take the first as `document` and keep the rest in a new `otherDocuments` list. Checking the joined form first matters. A folder might hold both "My" and "My Book.txt", and then the words "My" and "Book.txt" must still mean the latter.

The header needs the new field, and the help text should say that several FILEs are accepted and that the first one is read. The test should use real files in a temporary directory. It should pin down that two separate paths give the first as `document` and the second in `otherDocuments`, and that the split-words case still resolves to the joined book with nothing left over.